The application context is one flat object. File-mode flags, the scratch document and work folder, the unit's version, date, port and link-error count, the parsed parameter list and description settings, and the shell's display fields all sit side by side. Here `ctx.unit` holds description settings, not the connected unit. Headers are split the same way: value reading and memory writes live under `link/`. I want the context grouped by concern and the unit-facing code kept together. The calibration file-mode tests must still check the same behaviour: opening, saving, write-back and failed openings.

Today the file-mode tests read state straight off the context: `ctx.fileOpen`, `ctx.connected`, `ctx.UnitVersion`, `ctx.DescFileName`, `ctx.workDir`, `ctx.scratch`, `ctx.params`, and shell fields such as `ctx.shell.versionText` and `ctx.shell.saveEnabled`. The address for writing a word comes from `ctx.unit.FLASH_WRITE`. That last one shows the problem most clearly. The member called `unit` holds settings from the description file, not facts about the device, while the device's own version and connection flag sit loose at the top level. Anyone reading `ctx.unit` expects the connected unit, and the naming gets in the way of every new feature that touches either side.

My plan is to group the context by what owns each piece of state. An open calibration file gets `file` (open, workDir, scratch). The device and its link get `unit` (connected, version, date, port, linkErrors). The loaded description gets `desc` (fileName, params, settings). The program's own folder goes under `program.dir`. The shell already works with a `ShellState` value elsewhere, as the connection tests show through `rec.view.last`, so the shell's display fields move into `shell.state` rather than staying as separate members. That way one struct carries all of them, and the view code can take it whole. Renaming fields in place would be smaller. It would not fix the `unit` collision, though, and it would leave the shell holding a second copy of what `ShellState` already describes.

The headers follow the same split. The connection code and memory operations move from `link/` to `unit/`, and so do the file-mode and parameter-loader headers from `app/` and `description/`. Reading and writing a parameter's value probably deserves its own header under `unit/`. In this test file that means `ReadParamValue` comes from the new value-io header and `WriteWord` from `unit/memory_ops.h`. I still need to check which of the two each function ends up in before I settle the includes.

What has to change beyond the context itself: every use site in the application, plus the connection, value-write and calibration-transfer tests, which touch the same fields. In this file the edits are mechanical, but each one needs the right group. `FLASH_WRITE` goes to `desc.settings`, not `unit`. `UnitVersion` becomes `unit.version` even in file mode, where no unit is connected and the version comes from the file. `stateText` and `versionHint` go to `shell.state`. I want to get that file-mode case right, because the opening test also checks that `unit.connected` stays false while `unit.version` is 17.

Behaviour must not move at all, so the assertions keep their values. Opening a file still writes the image into the scratch document in memory and into `tempqdm.ini` under the work folder. Saving keeps the file's version. Write-back keeps the header and makes a valid CRC. A word the image lacks still fails with "Ошибка чтения из устройства" and leaves the target file as it was. Opening a second file still replaces the first.

The failed-opening test carries the most weight, so I look at it closely. After each bad path, the context must show no open file, a null scratch document, an empty parameter list under `desc.params`, and saving disabled in `shell.state`. Once the state is split across groups, a reset that misses one group would show up exactly there. So this test has to run against the new layout unchanged in intent, not loosened.